When a month line in the ledger begins today, the periodic figures that the cap watches leave it out of the month's total. The usage window already counts such a line toward the period and never toward today. The cap's figures should agree with the window, so the cap does not act on a smaller total than the user sees.

Today, in the month period, periodFigures sums everything from sums.first up to keeper.today - 1 into sums.before. It then adds today's bytes. Usually those come straight from the latest ledger entry's bytes. If the clock was set back, they come from a totals call over keeper.today alone. A month line starting today therefore never reaches the first sum, because that range stops the day before. Nor is it cleanly part of the day figure. So the cap can see a smaller month than figures() reports.

I'll give totals a way to count month lines or leave them out. For today only, I take the total with month lines and subtract the total without them, which isolates the month line, and saturating-add that into sums.before. The clock-set-back branch then asks explicitly for day entries only, so a month line never leaks into today. Other callers of totals still need a look to pass the right choice. A test should check that periodFigures matches figures(): 200 sent today before the month line, and 6200 over the period once it exists.